Saving an edited user account overwrites whatever is stored, even when another station changed that account while it was being edited. A deleted account already fails with error 699, but a changed one is silently clobbered. A save should refuse with error 699 when the account differs from what was read. It should then show the stored data. A deleted account should keep the operator's typed values on screen.

Right now users::update just runs the UPDATE on id_usuario and only fails when no row matches. That is why the existing test deletes the row and expects Error 699. A concurrent change to name, password or level goes unnoticed, and the last writer wins. The subscriber store already handles this with its own Changed exception, which carries a removed flag. Rather than duplicating it, I move that class into db as db::Changed and alias it from the subscriber side. users::update then takes an optional asRead. It re-reads the row with db::forUpdate and throws Changed: removed=true when the row is gone, removed=false when usuario, password or nivel differ. w_usuarios keeps m_asRead from wf_muestradatos. In wf_guardar it catches Changed, shows 699 and refreshes the display only when the account was not removed.

The test should pin down two cases. First, bump nivel elsewhere, type a new password and save. Expect 699 with the "modificó" text, and expect the stored row to still be level 3 with the old password. Expect the form to have left editing and the combo to show 3. Second, delete the row and save. Expect 699 mentioning "eliminó", the form still in editing, and the typed password kept. The password-only path goes through setPassword and stays unchecked.